The procedure-based duplicate check always passes the name to `Fact_ku` in one fixed parameter. Some modes, though, probably read the value from a different parameter, so for those a duplicate name can go unnoticed or be checked wrongly. Each record box needs to be able to say which parameter its mode reads, with the current behaviour staying the default.

Today ProcedureDuplicateCheck keeps only a mode and a blank count, 36 by default. Its Exists calls NameTaken with the server, the mode, the value and the blank count, so the name always goes into whatever parameter NameTaken picks on its own. That works for modes like "gyedit". A mode that reads its value from another parameter would not see the name at all. The fix is to let the check carry the parameter name, defaulting to "@minchen", and pass it on to NameTaken. Existing constructions then behave as before, and only the windows with other modes need to say anything.

I prefer a constructor argument over a hard-coded table of mode names inside NameTaken. The window that builds the check already knows its mode, and a table would be one more place to keep in sync. NameTaken must gain the parameter argument, and every other caller of it still needs a look. A test should show that the default still binds "@minchen" and that a given parameter name receives the padded value.